Two test suites, the company-interval report test and the demo-reports test, each build the demo company themselves the same way. Each makes a per-process temp directory, creates a SQLite demo database in it, optionally creates a throwaway PostgreSQL database when a test server is configured, and removes it all afterwards. That is copy-pasted setup, and it will drift as more report tests need the demo company. I want one shared way to get the demo company in tests. Both suites should keep their current behaviour: the same databases, the same working directory, and the same SQLite-only skip when no server is set.

Today `CompanyInterval::SetUpTestSuite` builds a directory under the system temp path, named "vael_company_interval_" plus the process id. It puts "demo.db" there and calls `demodb::CreateDemoDatabase(sqlite_, demodb::Options{}, false)`. If `vael::testing::TestServer()` returns a non-empty string, it also makes a `TempPgDatabase` with the same prefix, keeps its `ConnInfo()` in `pg_`, and fills that database too. `TearDownTestSuite` removes the directory, ignoring errors, then resets the Postgres holder. The suite keeps four statics, `dir_`, `sqlite_`, `pg_` and `pgDb_`. The demo-reports suite has the same block almost word for word, with only the prefix changed, so the duplication is real rather than guessed.

I'll move this into one test helper, `vael::testing::DemoCompany` in "testing/demo_company.h". It is built from the prefix and exposes `Dir()`, `Sqlite()` and `Postgres()`. Its constructor does the work `SetUpTestSuite` does now, and its destruction does the teardown. Each suite then holds a single `std::unique_ptr<DemoCompany>`. It creates the helper in `SetUpTestSuite` and resets it in `TearDownTestSuite`, so the demo company is still built once per program and not once per test. I keep the suite-level lifetime instead of a per-test fixture or a global environment. That is the smallest move from what both files already do, and it keeps each suite's own temp prefix.

The accessors have to match the way the values are used now. `Dir()` goes to `RunProgram` as the working directory, and in the demo-reports suite it is joined with `/` to build PDF output paths, so it should give back an `fs::path`. `Sqlite()` is passed to `Run`, and its `c_str()` goes to `sqlite3_open_v2` in `CompanyTotals`, so a string that lives as long as the helper is right. `Postgres()` must stay empty when no server is configured. Both suites use that as their signal: `CompanyInterval` skips with "VAEL_TEST_PG not set: SQLite only", and `DemoReports` just leaves Postgres out of `dbs`.

There are a few edge cases. The current teardown removes the directory before dropping the Postgres database. The order inside the helper's destructor probably doesn't matter, but it still needs a look so a failed drop can't leave the temp directory behind. Directory removal should keep ignoring errors, as it does now. The pid suffix has to stay, so parallel test binaries don't share a directory. That means the helper now owns the `getpid` call, and `<unistd.h>` can go from both test files.

Beyond the helper header and its implementation, both suites change the same way. They drop `demo.h`, `testing/pg.h` and `<unistd.h>`, include the new header, and replace every `dir_`, `sqlite_` and `pg_` with the accessors. The build target for the testing support probably has to list the new source and link whatever `demodb` and the Postgres helper need, since the test files no longer pull those in directly.

No new test is needed. The existing ones pin the behaviour that matters: both companies appear with their own totals, "0" gives the same text as the empty filter apart from the header, SQLite and PostgreSQL print identical text, and the demo reports produce text and a PDF on each backend. If those still pass, and still skip cleanly without a server, the helper reproduces the old setup faithfully.